Saving a drawing with "GUARDAR" in the paint screen has two problems. First, when the upload fails, whether from a server error, a timeout or a refused connection, or when the server's answer cannot be opened in the browser, nothing explains why. The parent or whoever is debugging gets no clue at all. Second, if the child leaves the paint screen before the upload finishes, the "GUARDAR" button reappears on the title, menu or steam screen, none of which has one. The child should still see only the button come back, while the reason for any failure appears as one readable line on standard error.

Today `onComplete` builds the snapshot URL from the loader's answer and passes it straight to `navigateToURL`, then calls `restoreAfterUpload`. `sendIOError` ignores its event and also only restores. `restoreAfterUpload` moves `bt_snapshot` back and clears `info` regardless of which frame is showing. So a failure leaves no trace, and an upload that ends after the child has moved to another screen brings the paint screen's button back there. If `navigateToURL` throws, for example on an answer with a NUL byte, one too long for an argument, or a browser that cannot start, the exception escapes and the restore never runs.

I will add a small helper in the anonymous namespace that prints one line to stderr: a "brovela:" prefix, what went wrong, and the reason. The reason can come from the network, so it may contain CR or LF, and I flatten those to spaces to keep it to one line. `sendIOError` reports the event's text. `onComplete` wraps the navigation in a try/catch on `std::exception`, reports `what()`, and then restores either way. For the screen problem, I will guard `restoreAfterUpload` with the current frame. The paint screen is frame 352, and on any other frame the function returns early. That seems better than trying to track or cancel the upload, because a later visit builds its own button, and the fields keep pointing at the old screen's objects. Comments in the header need to say all of this.

Tests should check each failure kind in turn: HTTP 500, a silent server that times out, and a closed port. Each should print exactly one line that contains "could not be saved" and the specific reason, and the button should be back at its usual y. Answers that cannot reach the browser should print "cannot be opened" and open nothing. Uploads that end on the title, menu or steam screen should leave no button there. The test server needs a way to hold answers back to make those late endings happen.